Generating the bitmap declarations is slower than it should be for projects with many or large bitmaps. Every tile image becomes sixteen `long $XXXXXXXX` lines. Today each line is built by testing one pixel at a time and appending text in small pieces. The output is correct and must stay exactly the same, byte for byte: the same line prefix, the same hexadecimal digits and case, the same bit layout, and missing tiles still written clear. The aim is to make this step cheaper, because it runs for every tile pair in every bitmap of the generated source.

Right now `TilePairRow` builds each 32-bit row by looping over every x in the tile width. It calls `Pixel(x, y)` on the upper and lower images and sets bit `2x` for an even upper pixel and bit `2x+1` for an even lower one. `AppendTileImage` then appends the result to the output string in three separate steps per line: the `"     long $"` prefix, the eight digits from `AppendHex8`, and `kLineEnd`. For each of the sixteen rows, that is one `Pixel` call per pixel per tile plus several small appends, each of which can grow the string. The cost comes from this fine granularity, not from the amount of text.

For the row value I want to read the tile's stored bytes directly instead of decoding single pixels. One byte holds two pixels, with the left pixel in the high nibble. That means one byte contributes two result bits that sit two apart. If I invert the byte, bit 4 of the inverted value gives the left pixel's "even" flag and bit 0 gives the right pixel's. I place the first at bit 0 and the second at bit 2, shift by `4*i` for the i-th byte of the row, and shift the lower tile's contribution up by one more. This depends on two things: `ByteIndex(0, y)` must give the start of the row, and the row's `kSize/2` bytes must follow it contiguously in left-to-right order, matching what `Pixel` decodes. I need to check both against `TileImage` before relying on them. I would rather do this than memoize `Pixel` results, because the byte layout already carries exactly the information needed.

For the text, I plan to build all sixteen lines of one image in a fixed-size stack array and append it to the string once. Each line has a fixed length: the prefix, eight digits, and the line end. The hex digits come from a table of 256 two-character entries built at compile time and indexed by each byte of the row. The table has to produce the same upper-case digits that `AppendHex8` writes, so I need to confirm the case that function uses. The array size also requires `kLineEnd` to be usable as a constant expression. Simply reserving space in `out` would not remove the per-piece work, so I prefer the buffer.

Several edge cases must keep their current behaviour. A null upper or lower pointer still contributes no bits; this is the clear tile that `TileAt` returns for a damaged bitmap whose tile list is shorter than its size implies. Pixel values above 1 count only through their low bit, and the inverted-nibble test looks at only that bit, so 2 and 3 behave like 0 and 1. The eight hex digits cover exactly 32 bits, which matches sixteen pixels at two bits each.

Tests should compare the new `TilePairRow` against a per-pixel reference that uses `Pixel` directly. They should cover tiles holding every pixel value at every position, upper only, lower only, and both tiles missing. They should also check that the text for a known bitmap does not change at all, including the prefix, the digit case and the line ends.